The shared two-list control used by the Customize View dialog can only show one line of text per row. The new group membership dialog needs the same pair of lists, with Add and Remove buttons and dragging between them, but with an ID column next to a name column. The control should be able to show several columns. Customize View must look and behave exactly as it does now: one column of titles and no header bar. Double-click, drag, Add, Remove, Up, Down, Reset, the initial selection and the list sizing must all keep working.

Today CDlgListCtrl derives from QListWidget. The Customize View dialog, CDlgDisplayItemConfig, leans on that directly. It connects to QListWidget::itemDoubleClicked and itemSelectionChanged. It fills the lists with appendColumn(key, title). It selects the first available row with setCurrentRow, and it enables Add by checking whether selectedItems() is empty. A list widget has one text per row, so it cannot carry the ID and name pair the membership dialog needs. I am rebasing the control on QTreeWidget. I turn off root decoration and expansion, use uniform row heights and let the focus span all columns, so it still reads as a flat list. The control keeps its own row, item and count helpers so callers can still think in rows.

That leaves this dialog to follow along. Filling becomes appendRow(key, {title}), a single-element list of texts. The signal connections move to QTreeWidget. Selecting the first row becomes setCurrentItem(item(0), 0, ClearAndSelect), because tree items take a column. Add is enabled through a hasSelection() query on the control. I could have kept the selectedItems() check, but that query states the intent more directly. The one-selected-row logic for Up and Down keeps selectedItems() and the control's row(), which now maps to indexOfTopLevelItem. A tree widget also shows a header by default. Over a single column of titles it would only repeat the label above the list, so newList hides it.

Sizing needs care. QTreeView redeclares sizeHintForColumn as protected, so I can no longer call it on a CDlgListCtrl pointer the way the current code does. Calling it through a QAbstractItemView pointer reaches the public base declaration, and a small titleWidth lambda keeps that tidy. The minimum height still comes from sizeHintForRow(0) times the number of offered columns, plus the frame. I should check that the row hint for a headerless tree matches what the list widget gave, so no scroll bar creeps in.

Dragging between the lists should go through the same move as the buttons. That way the focus hand-off in moveSelectedTo, and the button state updates, apply to drops as well. The membership dialog pairs the lists with setDropTarget, and the control probably reports a drop instead of moving items itself. So I connect the control's drop signal on each side to the same add and remove lambdas as the buttons and double-clicks. I still need to check how drops are wired in this dialog today, so they are not handled twice. An empty available list remains an edge case, and the count() > 0 guard before selecting row 0 stays.

The existing tests should pin down that nothing visible changed. They cover the order of keys in both lists, the first available item being current and selected, and the titles read back through text(0). Item centres come from visualItemRect, so double-click and drag tests still land on the right rows. I would add checks that the header is hidden, that a drop moves exactly the selected columns with the same focus rule as Add, and that Up and Down are enabled only for a single selection away from the ends.